An OAuth 2 account that has no token command gets no access token from the main window. A batch run against such an account has nothing to send as a bearer token, and the Account dialog's connection test has nothing to try either. The program should offer its built-in sign-in before a batch starts when the account is not yet signed in. Both the batch and the connection test should use that sign-in's token. When a batch ends because the server no longer honours the sign-in, the user should be asked to sign in again right away, without having to go looking for where to renew it.

Today RunBatch checks only that the runner is not already sending. It then clears the file list and label, asks its questions and connects. The batch request it builds, through Request, carries the server, the account and, when resuming, the journal's body and subject, but no sign-in. The Account dialog's test lambda passes a password or the typed secret to TestConnection and nothing else. So a bearer-token account without a token command reaches the server with no token. The window also owns a password keeper, which the other changes give to a new window-level sign-in object.

My plan is to ask that sign-in object early in RunBatch, before anything on show is cleared, using the journal's server when resuming and MailServer otherwise. The call uses the "unless signed in" mode, so an account that needs no sign-in, or already has one, passes straight through. If the user declines, RunBatch returns before touching the display. I also drop resumeJournal_ at that point, so the next Send sends what the fields hold rather than a half-resumed batch. Request then puts the sign-in's handle for that server and account into the request, and the test lambda passes the same handle to TestConnection. The dialog also gets a pointer to the sign-in so it can show and start it. Handing that pointer to the dialog keeps a single owner of the tokens, instead of letting the dialog or the runner create their own, and keeps the keeper shared with passwords.

For a refused sign-in, ShowError is where the batch's error arrives. I record whether it was an ESignInNeeded in signInRefused_. After the batch returns and the buttons are enabled again, I read and clear that flag with std::exchange. If it was set, I offer the sign-in again in the "again" mode, before OfferResendUncertain runs. The flag must be reset on every error, so one refusal does not trigger a later, unrelated prompt. SetPasswordKeeper must also hand the new keeper to the sign-in, or a test double keeper would leave the sign-in on the secret service.

Tests should pin down several things. A declined offer leaves the list and labels untouched and drops the resume journal. An already-signed-in account is not prompted. A batch failing with ESignInNeeded prompts exactly once afterwards, and other errors do not. The dialog enables the issuer, client id and sign-in controls only for bearer methods without a token command.